Two things in the POSIX serial layer behave differently from Windows. First, asking a pseudo-terminal for anything other than 8 data bits without parity (7E1, for example) does not get a consistent answer from one open to the next, while a Windows virtual COM port simply accepts such settings. Second, aborting pending writes also throws away bytes the terminal has already accepted, so closing a port loses data. We want the same request to get the same answer every time, with a trace of what was not applied. Only an explicit clear should empty the output queue.

Today PosixSetCommState turns the Dcb into termios flags. It sets CSIZE from ByteSize and sets PARENB, PARODD and CMSPAR from Parity, then hands the result to the terminal. On a real UART that is correct. A pseudo-terminal, though, only carries 8-bit bytes without parity. A request for other framing that changes nothing else is something it will not honour, and whether that shows up as a refusal depends on what else differs from the current settings. So the same SetCommState call can succeed on one open and fail on the next. A caller that asks for 7E1 on a pty-backed COM port gets different answers for the same request, while Windows gives it a steady yes.

My plan is to find out at open time whether the descriptor is a pseudo-terminal, and remember that in the PosixDevice. The check fstats the descriptor, requires a character device, and looks at the Linux device numbers: the /dev/pts slave majors 136 to 143, the old-style master and slave majors 2 and 3, and /dev/ptmx at major 5, minor 2. major() and minor() need sys/sysmacros.h. I could instead try the requested framing and fall back when tcsetattr fails. That is worse: the failure is what is inconsistent in the first place, and retrying hides which request was actually dropped. Deciding from what the device is makes the answer deterministic.

When the device is a pseudo-terminal and ByteSize is not 8 or Parity is not kNoParity, I clear CSIZE, PARENB, PARODD and CMSPAR, set CS8, and carry on with the rest of the request. The input parity check still follows fParity and the stop bits still follow StopBits, as before. I also record the COM number in the device so a trace line can say which port it was, and how many data bits and what parity were not applied. A small ParityName helper turns the parity value into a word and falls back to "unknown" for anything above kSpaceParity. The cached dcb keeps what the caller asked for, so GetCommState still reports the caller's request. That matches how Windows virtual ports behave.

The second fix is in PosixPurgeComm. Right now kPurgeTxAbort both cancels pending writes and calls tcflush(TCOFLUSH). On Windows, abort only ends the writes still pending; emptying what the driver already holds is the job of the clear flag. I will flush the output queue only when kPurgeTxClear is set. This matters because the close path is changing at the same time. SettleWritesAtClose will now wait for held writes to drain, and only after its bound passes will it purge with abort alone and report how many writes and bytes it aborted, which ComClose then traces. If abort still flushed, bytes the terminal had already taken would disappear at close, which defeats the purpose of waiting.

There are edge cases to keep in mind. A descriptor that fstat cannot read, or that is not a character device, counts as a real port, so nothing changes for it. A request for 8 data bits with no parity never triggers the trace. The device-number test is Linux-specific. On other POSIX systems major() may mean something different, and that probably needs a look if those builds matter. A TxClear request on its own still flushes, and the receive side is untouched.

Tests should cover the following. Opening a pty-backed COM port with 7E1 should succeed the same way every time, the termios on the slave should show CS8 with no PARENB, and the trace should name the COM number, the data bits and the parity. For close, with the peer not reading, the test should fill the terminal until writes are held, close, parse the aborted count and bytes from the trace, and check that what the peer then receives is a prefix of what was written and is at least the total minus the aborted bytes. With a reader draining during close, the test should check that every byte Write accepted arrives.